An MD2 file can claim a huge number of frames while holding only a few kilobytes. One example is a million frames of size zero starting at offset 0. Loading it then builds vertices for every claimed frame and can use gigabytes. The loader should keep its output bounded by the file's size, still load something usable, and warn that the rest was dropped.

Today the MD2 loader seems to trust the frame count and frame size from the header. When frame_size is zero and ofs_frames is 0, every frame record reads the same bytes at the start of the file. Nothing in the bytes contradicts the count, so a million frames each produce a vertex per corner. Range checks on offsets cannot catch this, because every read stays inside the file. The cause is repetition of the same data, not reads past the end. The fix is a cap on the total output relative to the file size, logging "The file names more data than it can hold; the rest is not loaded". That matches how the Ogre, Q3 level and shared helper tests expect such files to be handled.

The test generates such a file. It checks that the mesh still loads with at least one key frame, taken as getFrameCount() >> 2. It checks that key frames times CORNERS stays at or below four times the byte count, and that the warning is logged at ELL_WARNING. The mesh must not be refused outright, so the cut-off has to keep the first frames rather than reject the file.